Three end-to-end tests each read the message-box text by hand, calling the dialog-item API on control 0xFFFF with their own buffers, and one uses a 256-character buffer where the others use 512. Reading a message box's text should work one way everywhere, so the tests stay consistent and longer messages are not cut short.

Right now the overflow test declares a 256-wide wchar_t buffer, fills it with GetDlgItemTextW on item 0xFFFF, and wraps it in std::wstring to search for "Overflow". Its failure message also calls wcslen to narrow the text. The password tests do the same thing with 512-wide buffers. I want one helper in the shared test-windows module, next to DestroyedWindow, that returns the text as a std::wstring. Its header needs <string>, and the tests that call it need to include that header. The helper uses the larger 512 buffer, so the overflow test stops being the odd one out.

I'm keeping the helper small. It still targets the static control 0xFFFF that holds a standard message box's text, and a comment should say so. If the control is missing, the buffer stays empty, and the find checks fail with a readable message. I'm not adding a resizing read, because these messages are short. Returning a wstring also makes the overflow test's diagnostic simpler: it can narrow from begin/end instead of calling wcslen. The assertions themselves stay the same. The tests should still check the "Overflow" substring and the lowercased "password.cpl" substring.